A few statements in this test file run past the project's line-length limit and do not match what the code formatter produces. Any formatting check flags them, and they stand out next to the rest of the codebase, which is being brought into line. The file should match the formatter's output exactly, with no change to what the tests do or check.

Two statements are too long. The first is the setup code, where `m_db->db().exec(...)` takes a `QStringLiteral` INSERT into ZB_MONEY_INTO_OUT_TYPE_TABLE spread over two adjacent string pieces. The second is in the test where workstation `b` reads ZB_MONEY_MONTH_TABLE into `ledger`. I want to wrap them the way the formatter would. For the exec call, that means breaking right after the opening parenthesis and indenting the whole literal, both pieces, one level. For the ledger query, it means breaking after the `=` and putting the call on its own continuation line.

I don't want to split the SQL text at new points, switch formatting off around these lines, or rename anything. Each of those would make the file drift from the formatter again, and the goal is only to match its output. The SQL text and the order of the adjacent literals stay exactly as they are, so the inserted row and the queried columns do not change. No new test is needed. The existing checks should pass as before, and running the formatter over the file afterwards should leave it unchanged.